The small colour plate beside the Maximum control in Basic Corrections can go stale. It should show the maximum value currently held after pressing "A", picking a colour, or undoing and redoing. Today it can keep showing an old colour until something else makes it redraw.

The constructor builds a 22×22 widget that paints the maximum value where sensor clipping occurred, and adds it to the Curves layout. It keeps no pointer to that widget, and ShowState never touches it. ShowState refreshes the exposure and brightness visibility and the picker's checked state. The plate paints from the model, so its paint code is probably fine. The problem is that nothing asks it to repaint when the model changes behind it: FModel.AutoMaximum() from the "A" button, a picked colour, or undo and redo.

ShowState is the one place the view resyncs with the model, so I'll keep the plate in a new FMaximumPlate member in the header. ShowState will then call update() on it, guarded by a null check like FExposure and FBrightness. Wiring a repaint into each path that changes the value would miss some paths, and undo is the easiest to miss. A test should check that the plate shows the new colour after "A", after picking a colour, and after an undo or redo.